Two conversion cases still go wrong and need regression tests. First, a user whose umask clears the owner's write bit, such as 0277, should still be able to convert, with both text-only (`--no_graph`) and graphics runs. The run should leave no temporary files behind, and the new document should get the mode the umask leaves (0400).

Second, root may convert a PDF that sits in a folder another user owns. If that user puts a symbolic link in place of the temporary document as soon as it appears, the run must not write, read, chown or chmod any file through that link, and it must never move the link into the document's place.

The helper that names temporary files now hands back an open descriptor, and the attribute copy now works on a descriptor too. That points to the conversion being rewritten so each temporary file is written and read through the descriptor that created it, not reopened by name. The unit tests for those helpers already pin down their own behaviour. What remains is to show, from outside the program, that the whole run behaves that way. I can name two cases where a path-based program would probably fail.

The first is a umask that takes away the owner's write bit. A file created under umask 0277 with mode 0600 ends up as 0400, so reopening it by name for writing fails with EACCES even for its owner. The test runs the program as another user through `sh -c "umask 0277 && exec \"$@\""`. That user is needed because root ignores the mode bits and would hide the failure. The tmp and out folders are made 0777 so that user can work in them. I loop over graphics on and off because the two paths probably use different temporary files, and `--no_graph` prints "Graphics is OFF" twice. Each document must start with `{\rtf` and have mode 0400. The out folder must hold exactly g.doc and t.doc, and tmp must be empty.

The second case is a race in the destination folder. The temporary document, named with a ".vellix-" prefix, is created beside the destination, and the folder's owner can replace it. To make the swap happen reliably, the parent sets up an inotify watch for IN_CREATE on the folder before forking. That way the child cannot miss the creation even if the converter starts first. The child drops to the folder owner's uid and gid (nobody when the test runs as root, otherwise our own ids). It polls for up to 120000 ms. On the first matching name it unlinks the file and puts a symlink to a 0600 "secret" victim file in its place. Its exit code tells the test whether the swap happened, and the parent waits for it with `wait_for_end`. A long PDF from `write_long_pdf` keeps the converter busy long enough for the swap to land mid-run.

There are three rows to expect. With no old document, and with a plain 0640 one, the run should fail with exit 255 and "Error:\nCannot open destination file\n". In the plain case the old file must still be a regular file holding "old", and with no old document nothing may appear at the destination. With a 0640 document that has a second hard link, the program overwrites the document in place instead of renaming over it. There the run should succeed, and the content it copies in must come from what it wrote through its own descriptor, not from the link. So the test requires the RTF header in the document and the same bytes through other.doc.

In every row the victim must keep "secret", its owner, its group and its mode, checked with lstat against a snapshot taken beforehand. No dot-file may remain in the home folder, and tmp must be empty. The owner is only changed to 65534 when running as root. Without root, the swap comes from the test's own user, which still exercises the path handling though not the change of privilege.

This needs `grp.h` for `setgroups`, `poll.h` and `sys/inotify.h`. The fork happens before `run`, so an ASSERT that fails in the parent still leaves the child to time out on its own. The parent closes its copy of the inotify descriptor right after the fork.